This test helper file does not match the project's formatting rules. In the Setting struct, the trailing comment on the band field is not aligned with the comment on the next line. A static table in the cut routine of Expected is split across lines where it could fit on one. Several long statements in magnitude run past the column limit. Running the formatter over the file produces changes, and that noise ends up in unrelated work. The file should come out of the formatter unchanged, with no change in behaviour.

The code already works. Setting holds the low and high cut parameters, an optional band index, and its gain, frequency and quality. Expected::cut builds a Butterworth-style cascade from the BQ table. Expected::magnitude multiplies the low cut, the optional band and the high cut, then scales by the output gain. What is wrong is layout only. The comment after `int band = -1;` does not line up with the comment on the `double dB` line below it. BQ is wrapped onto a second line even though it fits within the limit on one. Three statements in magnitude are longer than the limit: the initial `cut(st.lowOrder, ...)` assignment, the ternary that picks q, and the `h *= cut(st.highOrder, ...)` line.

I'll apply what the project's formatter produces rather than wrapping by hand, so a later format run leaves the file alone. That gives these results. The band comment is padded to the same column as the comment below it. BQ becomes a single line. The low-cut assignment breaks after `cd h =`, and the q ternary breaks after `const double q =`. The high-cut call wraps its final `true` argument onto a continuation line aligned under the opening parenthesis. I won't rename anything, reorder arguments or change any numbers. Shelf q still uses 0.657 times SlopeV plus 0.05, and cut Q is still 0.5 plus 1.5 times CutQV. The aim is a whitespace-only change.

Nothing else needs to change, though other files in the same formatting pass may pick up similar edits. The existing tests that compare against Expected::magnitude should pass without modification, since no token moves. The check that matters is that the formatter reports no further changes on this file and that the build and tests behave as before.